The recorder child-start benchmark misbehaves when a child fails to spawn. It still waits for that child, so the round only ends at the 30-second limit, and the figures are skewed by time nobody spent starting anything. It also builds its scratch directory by hand under a fixed /tmp pattern and removes it with a separate call at the end, unlike the other benchmarks that use the shared bench support. Rounds should finish as soon as every child that actually spawned has started, and the scratch directory should be created and cleaned up the common way.

Today BM_RecorderChildStarts runs rounds of atOnce children. For each child it records a start time in a parallel spawnedAt vector, calls spawnChild, and counts a failure in `failed` if that returns false. The polling loop then sets left to atOnce and decrements it only when a child's output file shows up. A child whose spawn failed keeps a pid of -1 or less, so the `c.pid <= 0` check skips it forever and left never reaches zero. Any spawn failure therefore holds the round until the 30-second cap. The fix is to count left up only for children that spawned, so the wait loop tracks exactly the children that can still report.

Storing the spawn time in the Child itself, as a `spawned` field set inside spawnChild once the write end and output are in place, removes the index-matched vector. The polling loop can then iterate children with a range-for instead of by index. This moves the start of each wall measurement to the end of spawnChild instead of just before the name formatting. The per-child wall figure now starts at the finished spawn, which I think is the better reference. The CPU figure from processCpuMs does not depend on this.

For the scratch directory I want the shared helper, bench_calls::ScratchDir from bench/bench_call_support.h, constructed with the "zq_bench_child_starts_" prefix. I expect an empty path() to mean creation failed, which keeps the existing "no scratch directory" skip, and I expect the helper to remove the directory when it goes out of scope. That lets me drop the explicit remove_all at the end, and cleanup then happens on every exit path, not just the normal one. I still need to check that the helper really cleans up on destruction and where it places the directory. If it does not remove recursively, the c*.temp outputs would be left behind.

The rest stays as it is: the rounds formula, the 2 ms poll, the 30-second cap, the counters, and the SkipWithError report for failed children. A test should pin down three things. A round with a forced spawn failure must end promptly instead of at 30 seconds. `failed` must still produce the skip message. And the scratch directory must be gone after the benchmark returns, whether it succeeded or skipped.